Today the sender walks pending rows oldest first. Once one URL fails at the transport level in a pass, it leaves the rest of that URL's rows for the next pass. So a single message that a partner always drops, for example by closing the connection, sits at the head of the queue. Every pass it fails first, and the rows behind it are never sent. A message the partner drops should no longer be able to block the others. Rows that have not failed yet should still go out, in their usual order.

SenderPass lists the pending rows, keeps those for which RetryDue holds and a URL is set, and delivers them in created order. When a delivery comes back as Delivery::kUnreachable, it sets the URL's trouble entry to down, and the rest of that URL's rows are left for the next pass. That keeps one dead partner to one time-out a pass, which I want to keep. The problem is that kUnreachable does not tell a dead partner apart from one message the partner always drops. Because the oldest row always goes first, a poison row blocks its URL forever.

My plan is for the sender task to remember, in memory, the ids of rows whose last attempt was kUnreachable. I will keep them in a std::set owned by RunSender and pass it as an optional pointer, so existing callers and tests are unchanged. At the start of a pass I narrow the set to ids still pending. Then I run std::stable_partition on the due list so remembered rows go last, and both parts keep their created order. After each delivery, a row is added to the set on kUnreachable and erased on any other outcome. I prefer this over a new database column: nothing has to persist across restarts, and the clean-up task keeps sharing only the database. The header comment and the declaration need to describe this.

A test should use a partner that drops only bodies containing a marker. I would put a poison row first and check that by the next pass the rows behind it get delivered. The poison row should still be retried, just after the others.